Closing the window after the menu ends the game at once because there is no exit question. The table's yes/no and information popups never appear either. The close box should ask first and quit only on "yes", and the table's dialogs should show.

Today every maker in game_dialogs returns null, and DialogAnswer keeps its own static value. On the shell side, ShellCreateExitDialog logs a warning and returns null, and ShellGetDialogAnswer always returns 0, which means "yes". So a close request after the menu ends the loop in the same frame. The confirmation and information screens can now be built, so the exit question and the table's two makers should create them. Both should read one shared answer rather than two copies. The header then has to say that the frame function's exit question reads the same value. Its "returns null" wording must narrow to the popups that are still unbuilt: the in-game menus, the no-moves dialog and the result screens.

One edge case matters. MakeConfirmation resets the answer to -1 even when creation fails, so the opener reads "pending" as no. The shell test should pin down the whole exit flow. After the menu fades in, a close request attaches a child to the current screen. Escape, once the question has stood half a second, answers no: the request is dropped and the child goes away. A second request answered with Enter ends the loop.